The text rendering of a resource property ("width 64", "states normal,pressed", colour keys in hex) is only available inside the package listing code. Other commands that describe resources, for example a new comparison between two packages or resources, need to show properties exactly the way the long listing does. Today they would have to copy the formatting rules. Make the listing's property rendering usable from other command code, with no change to the output of the long listing.

PropertyText currently sits in this file's anonymous namespace, next to WriteNumber and Fail, so only the listing code can call it. It formats a kinds::Property by its form. Numbers use "%.15g", and the "colorkey" key is shown as a hex pixel value. Text goes through SafeText. Names are joined with commas, and an empty list is written as "none". The comparison work around it is also being opened up: CompareResources is being pulled out of CheckPackage so that two resources can be compared across packages. A caller that wants to show property values should produce the same strings that --list --long prints. A second copy of the switch would drift, for example in the colorkey hex rule or the "none" case.

My plan is to move the function out of the anonymous namespace unchanged and define it as commands::PropertyText, declared in the commands header beside CompareResources. I keep the body byte for byte. That way the listing's output stays identical, and the new callers get the same rendering. It still calls SafeText, which is in the anonymous namespace of this translation unit. A function defined later in the same file can still use it, so SafeText can stay internal.

The definition has to come after the anonymous namespace closes, and the header has to include the kinds::Property declaration. A test should check that the listing's property lines stay the same, including a colorkey printed in hex, an empty names list printed as "none", and a fractional number in %.15g form. It should also check that a caller outside this file gets identical strings.